The tests for moving a running session to another computer check what the new and old channels opened and sent by joining the two channels' lists into one. That proves the right things happened but not on which channel. A message sent to the wrong computer, such as the unlock going to the old PC, would still pass. The checks should require each message on the channel it belongs to.

In the successful move test, the opened addresses are checked by concatenating newChannel->opened() with oldChannel->opened() and comparing against "127.0.0.12", "127.0.0.11". Sent messages are checked the same way against unlock then "stoppc". In the timeout case, the concatenated sent lists are compared against just "m60". Concatenation keeps only the order, so a shifted split still passes. If the new channel got nothing and the old one got both items, or the unlock was sent to the old PC, the joined list would look the same. The timeout check is weaker still. It cannot tell whether "m60" went to PC2 or to PC1, which was not reachable and so should have received nothing.

I want each channel's list compared separately. Wrapping the two lists in a QList<QStringList> or QList<QByteArrayList> keeps this to one QCOMPARE per aspect, and a failure prints both sides with the split visible. Writing separate QCOMPAREs per channel would also work but doubles the lines and gives less context on failure. For the timeout case, the expected value for the old channel is an empty list, which pins down that nothing reached PC1. The extra parentheses are needed because the braced initialisers contain commas inside the macro. Production code is unaffected.